Searching the encyclopedia only finds articles that use the exact spelling typed. Portuguese words often have more than one accepted spelling, and hyphenated compounds may be written with or without the hyphen, so a reader who types one form misses articles written in another. The search should also look for the other spellings of each typed word or compound that the index actually contains, and the search window should tell the reader which extra spellings were searched. Words the reader requires with + or excludes with -, words inside a quoted phrase, and prefix searches should still behave sensibly.

Today `prepare` walks the request one run of word characters at a time. Each word is either a parser operator or is folded with `searchableText` into `parserText`, and may be stretched over a suffix by `suffixEnd` when the index knows the stem but not the full form. `build` passes `prepare` a lambda that checks the database terms and the lexicons. Nothing knows about other spellings, and a hyphen simply ends the word. So "auto-estima" becomes two separate words, and an article that writes the word differently cannot match.

I am adding an optional `SpellingVariants*` to `prepare`. When it is set and the word is neither an operator nor followed by `*`, I read the whole hyphenated compound with a new `compoundEnd`. That function accepts ASCII `-`, U+2010 and U+2011, and only continues when a word character follows the hyphen, so a trailing hyphen still ends the word. `searchedForms` lowercases the compound and maps both Unicode hyphens to `-` before asking the variants for the other forms. If there are none, the typed text is emitted folded, as before. If there are, there are two cases. Outside a phrase, the typed form and the others become a parenthesised OR group. Inside a phrase, or right after `+` or `-`, the user has asked for a single term, so I emit the typed form if the index holds it, and otherwise the first other form. `plainWords` still receives the typed parts split on hyphens. I only apply `suffixEnd` when the match did not extend over a hyphen.

`build` changes shape. I pull the known-word check out into `holds` and the parsing into `parse`. Then I build a `SpellingVariants` from two callbacks. The first is `holds`. The second asks whether a multi-word form actually occurs as a phrase: it parses the quoted words with no variants and runs an `Enquire` for a single match. Passing nullptr in that inner parse keeps the lookup from recursing into itself. Variants are only used when `otherSpellings_` is on. After parsing, I store `variants.searched()` in `searched_` so the search run can report it. Both members, and the new private methods, still need declaring in the header.

Stemming needs care. `AccentedStems` learns stems from the request as typed, and I also have it learn the other spellings, since those are real written forms whose accents matter. A typed accent the text lacks can give a stem the index has never seen. So I add a `keepIf` pass that keeps a learned stem only when the `Z`+stem term exists or has synonyms, and otherwise falls back to the folded word's own stem. `AccentedStems` probably needs that method added.

Outside this file, the search run and the job expose the searched spellings as `otherSpellings`. The title lookup turns them into the "também procurado:" note, which the window shows above the count and includes in the accessible name. `RequestWithSpellings` lets article highlighting mark the other spellings, quoting compounds as phrases.

Tests should pin down several cases. A plain word with variants should become an OR group, and one without variants should be unchanged. In a phrase, or after `+` or `-`, exactly one form should be used, preferring the typed form when the index holds it. A `word*` prefix should be left alone, and so should operators. Compounds typed with U+2010 or U+2011 should behave like ones typed with `-`. `searched_` should reflect the extra forms. An accented typed form the index lacks should still match through the folded stem.